The speed benchmark is meant to add an H.265 .mp4 next to the H.264 .mp4. Today both come out the same. The motion fixture's file name leaves out the encoding tag, so both encodings of the same length, size and key interval share one cached file and get compared as if they were the same video. Each encoding needs its own fixture.

At present motionVideo builds its stem from the frame count, width, height and key interval only, then passes it to makeVideo. Two FixtureVideo entries with the same suffix and different encoder arguments therefore map to the same stem. Whichever encoding is made first is probably cached and reused for the other. The H.264 and the new H.265 .mp4 collide exactly this way. The FixtureVideo struct already carries a tag such as "_h265". Appending video.tag to the stem is the smallest fix, and it follows how the benchmark now builds its result names from the suffix plus the tag.

Entries with an empty tag keep their current stems, so their cached files stay valid. One thing to check: if makeVideo also adds a tag elsewhere in the path, the tag would appear twice, which is harmless but worth a look. A test, or a benchmark run filtered on "mp4_h265", should show that the H.265 file exists apart from the H.264 one.